The scoreboard's style, position and timing settings are passed around as bare integers. Checks like "style == 1" and comments spelling out what each number means are easy to get wrong. I want these choices to be named values the compiler checks. The numbers stored in settings.json should stay the same.

Right now renderBoard takes an int32_t style and picks the one-bar layout when style == 1, and TwoRows for anything else. The same bare number appears in BoardTextures::textureFor, in its cache Entry and Key, in BoardClip, and in Settings. boardOrigin uses the magic values 1 and 2 for position. Only comments say which number means what. Nothing stops someone passing a position where a style belongs, or comparing against the wrong value. Scoped enums with explicit int32_t values fix this, and OneBar = 1 matches the old encoding. I prefer them to named constants because constants would still let the kinds mix.

The JSON layer still needs numbers. Loading clamps the value to the last enumerator, so out-of-range values still fall back the way they do now. Saving casts back to int32_t, so existing files stay valid. Cache keys compare the enum directly. The export-plan test should check that the chosen style carries through as BoardStyle::OneBar. A settings test should pin the clamping and the saved numbers.